Redrawing a profile is slow, and it gets worse with long outlines. Each non-overprinting redraw clears the plot and draws the whole grid again, even though that background is the same every time for the same grid setting, line width and line style. The outline itself goes out as hundreds of separate one-segment strokes, and the point name is folded again for every point read.

Redraws should be noticeably quicker and should look the same as they do now. Any part of an outline read before a failure must still stay drawn.

Today drawProfile clears the screen unless settings.overprint is set, then calls drawGrid every time. In the outline loop, each point's name goes through Database::foldName before it is compared with folded. Every dot and every segment is a separate screen.line call, and each of those ends in stroke, which builds and sets a fresh pen. Nothing is reused between redraws or between segments.

For the background, I want the surface itself to decide whether it can keep a picture. PlotSurface gets a restorePicture(key) that returns false by default and a keepPicture(key) that does nothing, so surfaces without a buffer behave exactly as now. ImageSurface stores a copy of its image and returns it only when the key matches and the size is unchanged. The key has to carry everything the background depends on: whether the grid is shown, screen.lineWidth() and screen.lineStyle(). On a miss I clear, draw the grid and keep the result. The overprint path still only draws the grid, since there the old picture underneath must survive. I chose this over caching inside drawGrid because only the surface knows whether it has pixels it can copy.

One subtlety is that a restored picture skips drawGrid, so the current point is never set by it. I set the current point to (0, PlotHeight / 2.0), which I take to be where the grid's last line ends. That still needs a check against drawGrid, including when the grid is hidden, because anything drawn relative to the current point would otherwise shift.

For the outline, I gather joined segments into one run and draw them with a new polyline call. A segment joins the run only when its start equals the run's last point; otherwise the run is flushed and a new one starts. A dot flushes first, so the drawing order stays the same. The held long-step segment at the end goes through the same path, followed by one last flush before job->finish. Reading points can throw, so a qScopeGuard flushes whatever run is pending. That keeps a partly read outline on screen, as the line-by-line code did. The explicit flush leaves the run empty, so the guard then does nothing. polyline has to leave the last point as the current point, as line does, and must only set the pen in penFor when it actually differs.

The name check gets cheaper by remembering the last raw name that folded equal to the profile's. A string identical to that one must fold the same, so only a new name string is folded again, and the loop still breaks on the first name that does not match.

Tests should cover several things. A second redraw with the same settings should give the same image as the first. Changing the grid, width, style or surface size should force a full redraw. After a restore, the current point should equal the one drawGrid leaves. An outline with lifts and dots should render the same through runs as through single lines. When the point source fails partway through, the points read so far should remain drawn.